When a slow reset of a disk finishes and the disk comes back unlocked, the program just reports a successful unlock and exits. But the reset disk has no file system, so the user is left holding an unlocked disk they cannot use, with no prompt to finish setting it up. After such a reset the program should offer to finish the set-up. If the user declines, it should exit cleanly, log that the disk stays unlocked as it is, and leave the disk untouched. Separately, the wording for a polkit-refused call should read "refused the call of this user".

Today, in the ASlowResetEndsUnlocked scenario, the test waits up to 90000 ms for the program to exit with 0. It then expects the critical log line "unlock disk  successful. application exit." while the disk shows unlocked=1 and tries_left=5. That outcome hides the fact that the bench gave the disk its password but the reset left no file system on it. The program should notice this once the disk is back unlocked and show a dialog offering to finish the set-up. The check belongs at that point, not in a separate later run, because this is the moment the user can act on it. Declining must not count as an error. The exit code stays 0, nothing is formatted, and the log records an info line: "formatting declined: the disk stays unlocked as it is. application exit. ---:0".

The test should first wait up to 90000 ms for a window titled kDialogTitle, since the reset is slow. It then presses Escape to decline and waits 30000 ms for exit 0. After that it still checks that the disk is present, unlocked, with five tries left, that the new info line is logged, and that no "verify password disk" call happens. Other scenarios that unlock a freshly reset disk probably now meet the same dialog and need a look. The refusal message text changes too, so the polkit test's expected substring must follow.